Creating a string or opaque element in a large record array is slow. Each call copies the whole array record just to inspect one element, so filling an array element by element costs time quadratic in its length. The wanted outcome is per-call work that does not scale with array size.

Today vrstoreCreateAt calls readArray, which gives back an Array that owns a copy of the record. It then reads the old element with elementAt(a.record, …). For an array of n elements, every create pays O(n) for the copy. The nesting check on a new record also read whole parent records through readRecord only to get their parent. To fix this, I read the array through cachedArray. It hands back a const reference to the entry's cached bytes and fills in a.e and a.view. I build the Array with a null entry and numberOf(h), and take the old element from that reference.

The risk is that the reference has to stay valid until I use it. writeRecord clears e.cache, so I take old before makeElementRecord or setValue can write anything. checkNesting should walk parents through a new readParent. It uses the cache when the cache holds the record, and otherwise reads the parent word straight from the btree value without copying it. A test should show that repeated creates keep working, and that nesting depth still raises its error when exceeded.